When a desktop's Secret Service has no default keyring, reading, storing or removing an API key fails with a message that ends in a raw D-Bus error about an object not existing at some path. A user cannot act on that. The error should instead say plainly that no keyring is set up on this desktop, and point them to its passwords and keys settings to create one. Any other failure from the store should still show the store's own wording.

Today, read, write and remove each run a QKeychain job through run() and get back an Outcome. If the outcome's error is neither NoError nor, for remove, EntryNotFound, they throw an Exception saying which API key could not be handled, and they append outcome.errorText as it is. With a Secret Service that has no default keyring, errorText carries "Object does not exist at path" plus a D-Bus path. That text is accurate but means nothing to the person reading it. I want one small helper that turns an Outcome into the reason to show: if errorText contains that phrase, return a sentence saying no keyring is set up and how to create one, and otherwise return errorText unchanged. All three throw sites then use it, so the messages stay in step.

I match on the error text and not on the QKeychain error code. The code for this case is probably a generic one shared with other failures, and the D-Bus phrase is what actually marks the missing keyring. The catch is that the check depends on the backend's exact English wording. If that wording changes, we simply fall back to the raw text, so nothing breaks. A test should feed a fake Outcome carrying that phrase and check that the message is replaced. It should also feed an unrelated error and check that it passes through unchanged. If the test setup allows, it should also confirm that remove still ignores EntryNotFound.